When the experiment design runs its conditions on worker threads, a condition that throws can bring down the whole program. Cancelling also waits for every running condition to finish before its result is dropped. A condition that breaks should instead appear in the results as a failed row that gives the reason. Cancel should ask running conditions to stop at the end of their current timestep.

Today RunCondition takes the options, the condition, the run number and withSeries, and passes a commit lambda to RunTableSession. That lambda sets the fit, newcomer and skills choices and clicks Define. RunTableSession builds its own Workbench over an InMemoryPanel, and callers reach it only through the commit step. So the design runner's worker has no way to ask a running condition to stop, and no hook where the condition's steps can be watched. The Workbench already takes an observer through SetObserver. Its CancelRequested and hooks like MakeGrids and ShowStatesAgents look like the natural channel, so I want to thread a RunObserver pointer through rather than add a separate cancel flag to the session. Cancelling would then end the run through the Workbench's own path and come back as a cancelled row with its own message.

I add an optional RunObserver* to RunTableSession, defaulting to nullptr, and set it on the bench right after the bench is built. I also add it as a parameter to RunCondition. The header declaration probably needs that same parameter with a nullptr default, so RunSingle and the other callers keep working unchanged. The runner side wraps the call in a guard that turns exceptions into a failed row, and it passes a watch that compares the run's generation with the current one.

Tests should pin down three things. An observer that throws a std::exception in MakeGrids gives one failed row that carries the reason. A throw of a non-exception value in ShowStatesAgents gives the generic reason. An observer that always asks to cancel ends the run after timestep 1 with a cancelled status.